When a memory card is copied into the source folder, it keeps its camera folders (DCIM/100CANON, 101CANON and so on), and today the photos inside them are never sent. Users want a choice on the upload page to include subfolders. The choice should be saved with the rest of the session settings and restored on the next start. A saved value that is missing or is not a true/false flag should read as off.

The upload page's collect_cfg writes out output_folder, photo_size, the batch settings and the FTP fields. Nothing in it records whether subfolders count, and load_cfg_into_ui has nothing to restore either. I am adding a checkbox next to the source folder label, so the page keeps its height. It is stored as a real boolean, "include_subfolders", in collect_cfg. On load, I read it through config_value for the session scope and check the box only when the stored value is a boolean and true. I prefer this to a looser truthiness check because a hand-edited "yes" or a number should not quietly turn the option on. Off stays the default. The watcher and the name-clash handling for subfolder photos belong elsewhere and still need a look.

In this file, the existing round-trip test builds the expected Config by hand, so it now has to list "include_subfolders": false, or the dump comparison fails. I am also extending the test to pin down both directions of the new field. The test checks the box in one window, loads the collected config into another, and verifies the box is checked. It then loads a config whose value is the string "yes" and verifies the box reads as unchecked. The test needs the QCheckBox header.